Glyph loading has a start-up read-ahead: the main window's glyph pictures are read on a second thread while the application object starts, and are held until each is first loaded. This adds a second start-up thread, a shared locked cache and bookkeeping for little benefit. The read-ahead should go, so each glyph is read from the compiled-in resources when it is loaded, with the same results and the same warning for a missing glyph.

Today ReadGlyphsAhead calls EnsureGlyphResources, reads each named glyph with ReadGlyphImage and stores the non-null ones in a function-local static QHash keyed by name, guarded by readAheadMutex. LoadGlyph then calls TakeGlyphImage, which looks the name up under the lock, removes and returns the stored image if present, and otherwise falls back to ReadGlyphImage. That is a cross-thread cache whose only purpose is to start reading early. Its edge cases are awkward: an image read ahead but never loaded stays in the hash for the whole run, and a glyph loaded a second time is read again anyway, because each stored image is taken only once. I would rather remove the scheme than tune it. LoadGlyph becomes EnsureGlyphResources followed by ReadGlyphImage. It keeps the null check and its qWarning "LoadGlyph: no glyph resource", and the <QHash> and <mutex> includes can go.

Other code has to follow. The declaration and its comment come out of the header, along with <QList>. TForm_Main::ShownGlyphs, which gathered ModifiedGlyph, PresentGlyph and the commands' glyphs only for this read-ahead, goes as well. The start-up code that calls ReadGlyphsAhead on its second thread still needs a look and probably has to lose that call and the thread around it. A test should check that LoadGlyph returns a non-null pixmap for a known glyph, including when loaded twice in a row, and a null pixmap with the warning for an unknown name.